Two screenshot test fixtures each carry an identical copy of the code that crops a window out of the headless screen snapshot and writes it as a PNG to the folder named by ORGCHART_SCREENSHOTS. Any fix or change to that routine has to be made twice. The behaviour is wanted in one shared place so every gallery test saves screenshots the same way.

Today ScreenshotTest::Save and the container gallery fixture's Save do the same steps. Each reads ORGCHART_SCREENSHOTS with std::getenv and returns when it is unset. Otherwise it takes GetWindowRect of the window, grabs Headless->ScreenSnapshot(), and copies the pixels inside that rect pixel by pixel into a new TSurface. It then calls Headless->SavePng with the folder plus "/" plus the name. The only difference is which HWND is passed: here a parameter, there Form->Handle(). The duplication is plain, and more gallery tests will probably want the same helper.

I'm moving that body into a free function in a test-support header, tests/support/screen_shot.h, as SaveScreenOver, taking the headless service, the window and the file name. Each fixture keeps its Save as a one-line forwarder, so the test bodies don't change. Both fixtures then drop <cstdlib>, since getenv moves into the helper. The behaviour has to stay exactly the same: no file when the variable is unset, and the same cropping to the window rect. No new test is needed beyond the existing gallery tests still building and running. A run with the variable set should still produce the same PNGs.